Jumping a xorshift state a fixed distance ahead costs more than it should. The lane starting points of every vectorised block come from repeated jumps, and the planned fast path that writes positions straight into a caller's buffer will jump once per lane for each whole block. The jump should get cheaper while returning exactly the same state for every input.

Today `operator()` walks all 24 nibbles in one loop. For each nibble it picks x, y or z with a nested conditional on the nibble index, shifts out the four bits, looks up `images_` and XORs the image into a single accumulator. The choice of word depends on the loop index, which probably gets in the way of unrolling. The single accumulator also makes every XOR wait on the one before it. `start_lanes` calls the jump seven times per block, and `draw_positions` will call it for each whole block it writes, so this cost now matters.

I'll move the per-word work into a helper that takes the word index and the word itself. It loops over that word's eight nibbles using `images_[8 * word_index + q]`. I call it three times, once each for x, y and z, and XOR the three partial sums at the end. The word is then fixed for each call, and there are three independent chains instead of one. Since XOR is associative and commutative, the result is bit-for-bit the same as before. A test should compare the jump against stepping the generator `distance` times, across varied states including ones with bits set only in z, and check that consecutive lane starts match.